Each bus object family should always register with the reach it is built for. Today the root object gets "/ alone" only through its own registration wrapper, and any caller using the shared one may pass the wrong scope. That could hide other objects exported on the same connection.

Right now `BusObjectFamily::Register` takes the `VirtualObjectRegisterOption` from its caller. `RootObject` hides that method with a non-virtual `Register` that passes `QDBusConnection::SingleNode`. Whoever registers the families therefore has to know each one's scope. A call made through a base reference never reaches the root's wrapper, so it could register "/" with a different option. With a subtree reach, "/" would probably claim paths the toolkit exports itself, such as a desktop's global menu.

The reach belongs to the family, so I store it as `reach_`, given in the constructor. `Register` then takes only the connection. `RootObject` passes `SingleNode` and drops its wrapper. I'll update its header comment to say that such toolkit objects stay reachable at their paths but are not listed. Every other family's constructor and every `Register` call site needs a look; the families probably need the subtree option. A test should register the root through the base `Register` and check two things: a toolkit object below "/" is still reached at its path, and the families still answer for their sub-nodes.